The command-line parser cannot take an option more than once: a second use fails with "옵션을 두 번 주었습니다". It also cannot take extra positional words beyond those declared. Some commands need both, for example several files ("농장.mdb...") or a filter given several times. Commands should be able to declare that, and usage and help text should show it.

Today parseCommandLine rejects an option whose name is already in args.options. It also fails with "남는 인자가 있습니다" as soon as there are more positionals than decl.positionals. Args already keeps options as a list of name/value pairs, so repeated values could be stored as they are. What is missing is a way to declare a repeat and a way to read the values back, because text() probably returns only the first match. I'll add a repeatable flag on OptionDecl and a repeated flag on PositionalDecl. The repeated flag only has meaning on the last positional, since that one soaks up the extra words. A command-wide switch would be too coarse: most options should still reject a second use.

A new texts() returns every value in order. Like text(), it calls declared() first. The missing-positional check stays as it is, so a repeated positional still needs at least one word. usageLine should append "..." to the repeated positional and to repeatable options, and optionHelp should add "여러 번 줄 수 있습니다." Tests should cover these cases:
- a repeatable option given twice keeps both values in order;
- a non-repeatable option still fails on a second use;
- extra words are accepted only when the last positional is marked repeated;
- the usage string shows the "..." marks.